When a submenu paints its lines, one item's owner drawing handler can close the menu in the middle of painting. The paint loop then keeps walking item links and controls that may already be gone, or are in the middle of closing. Painting should stop cleanly once the menu goes away or starts closing, and the DC state should still be restored.

TqvBarSubMenuControl::PaintLines saves the DC state. It then loops from FTopIndex to FLastDrawnIndex, calling PaintLine for every non-scroll line and tracking the largest ItemRect().Bottom. A line can run its owner's drawing handler, and that handler may close the menu. When that happens, the control, its links and their controls can be destroyed or in teardown, yet the loop goes on reading them.

I'll take a TWeakRef to this before the loop. After each line, if the ref is gone or FClosing is set, I restore the DC and return. Destruction is caught by the weak ref and a close in progress by FClosing, so I check both. I restore before returning so the saved DC state still pairs up. A test should close the menu from an owner draw handler partway through and check that painting stops without touching freed items.